MDV recordings still judge their start and length with their own private rules, separate from the other formats. The start in the file name is never consulted, so a damaged summary can only be overruled by the first picture. When the summary is rejected, the reported start date still comes from the damaged summary even though the begin time does not. MDV files should weigh their summary, first picture and name the same way the other readers now do, and the start, begin, end and duration they report should all agree with one another.

Today ComputeTimes works everything out inline. It counts the summary as possible when its begin is a calendar time, its end is not before its begin, and the two are at most a day apart. It counts the first video frame as possible when it exists and is either the only witness or lies within a day of a possible summary. The stamp window runs from a minute before the first frame to a day after it, or, without that frame, from a day before the summary's begin to two days after. The name's start plays no part, so when the summary and the picture disagree there is nothing to break the tie. Worse, stStart is always secondsToTime(info.llBegin), even on the path where begin was taken from the first frame because the summary was rejected. The file then reports a calendar start that contradicts its own llBegin.

The other readers (Orlix, the H264 reader, Ombra) now put their candidate times into a tsr::RecordingTimes, with sources tagged Picture, Name and Header, and let tsr::believeTimes settle them. I want the MDV reader to do the same and not keep a fourth private copy of the day and minute rules. I will feed in the first video stamp as Picture, the name's start from recSearch()->GetStartTime (through calendarUs) as Name, the summary's begin as Header start, and its end as Header end, each only when it is a possible calendar value. The window becomes the believed begin minus tsr::kTimeLeewayUs up to begin plus tsr::kLongestRecordingUs. That lets the local kDaySeconds, kLeewayUs and distance go away.

I will not simply add the name as a third check inside the existing booleans. That would grow the pairwise distance logic further and drift from the shared rules. The summary is believed only when believeTimes believed the end and the header's begin is sameStart with the believed begin. Otherwise I log that it is not believed, and the end comes from lastWholeVideoStamp within the window, as it already does for a file that is cut short. stStart then follows the believed begin through calendarTime, unless the summary is believed.

Duration needs care. The believed begin may differ slightly from the summary's begin while still counting as the same start. Dividing end minus begin would then give a length the recorder never wrote. When the summary is believed and the stream is not cut short, I take the duration from llEnd minus llBegin in seconds, clamped at zero, times 1000. In every other case it stays (end - begin) / 1000.

Edge cases: if believeTimes returns nothing, begin stays zero, end starts from zero, and the window stays open from 0 to max. The same holds if the believed begin is negative, because the window is built only from a non-negative begin. The first frame used to seed m_nMixChannel's earliest stamp used to be judged by the old firstPossible. Now it has to be checked against the new window with possible(firstUs), after the window exists, so that check moves down. An end beyond kMaxCalendarSeconds is simply not offered.

Tests should pin down these cases. A good summary keeps its begin, its end and its whole-second duration. A summary whose begin disagrees with both the name and the first picture is not believed, and its stStart, llBegin and duration come from the pictures. A file with no name start still resolves from the summary and the picture. A cut-short file takes its end from its last whole picture. stStart and llBegin always describe the same instant unless the summary is believed.